Today a mod's configuration has only what its description file gives. It knows nothing about what the mod folder actually supplies, such as texture folders or large pack files. The selected mod should get resource rules that combine its folder contents with its [ModConfig] section. This must work whatever encoding the settings file uses, and it must not slow the loader's thread at start-up.

Right now ConfigManager takes only a game folder and builds m_mods from it. ModCatalog has no way to probe a mod folder, so the resource rules a mod needs never get filled in. Building a file index costs hundreds of disk probes on first use. That rules out doing it during the scan, and it rules out doing it on the loader's thread. So I'll give ModCatalog a file-index table that works through a probes object, and have ConfigManager accept that object and pass it along. The default is DiskProbes(), which keeps existing callers and Instance() working unchanged, while tests can supply fake disk and clock behaviour. I'll also add a separate call, LoadSelectedModResourceRules, that forwards the selected mod's name to m_mods.LoadResourceRules. Start-up can then run it later, once the redirector has its full context.

Edge cases: before FullInitialize, or with no mod selected, there is no stored configuration, so the call should return false. "base" has no index, so only its section counts. A test should pin down several things. Before the scan the call returns false. After the scan the rules are empty until they are loaded. Once loaded, they list the index entries in probe order followed by the section's lines. The Chinese mod name must resolve the same way from a settings file saved as UTF-8, UTF-8 with a byte-order mark, or code page 936.